In UTF-16 registry files, quoted string values do not always come back with the same bytes they were stored with, because rendering reinterprets the stored text. A value written and then read back should hold exactly the bytes it was given.

For a quoted value, Render strips the trailing terminator with chopped(1) and escapes the result. In a UTF-16 file it first sends the bytes through asStored, which decodes them with DecodeText and re-encodes them with toUtf8. That step assumes the stored bytes are some other encoding that needs translating into characters. When DecodeText reads them differently from how they will be read back, or cannot map every byte, the text on disk stops matching what SetValue was given. The fix I prefer is to guarantee the input instead of translating it. SetValue will accept only valid UTF-8 text into a UTF-16 file, so Render can escape the bytes directly and they convert to UTF-16 and back without loss.

I need to add that check in SetValue and decide how it reports a refusal. I also have to check that the load path produces UTF-8 bytes for quoted text in UTF-16 files, so that values that were read and not changed still render the same way. ANSI files were never touched by asStored and do not change. Tests should cover three things. A non-ASCII string value in a UTF-16 file must save and reload byte for byte. Invalid UTF-8 passed to SetValue on a UTF-16 file must be refused. DWORD and hex rendering must stay as they are.